On the participants and allocate-cars tabs of the race weekend, every control (back, pit, the drivers' orders, the car choices, the allocation grid and the two tabs) is only painted onto the backdrop, and clicks are matched against screen rectangles by hand. These controls do not act like the real buttons on other screens: they give no press or toggle feedback, and their hotspots do not follow whether a control is available. I want each control to be a proper button, toggle, caption tab or click area. Each should have a hotspot that is on exactly when the control may be used.

Right now both tabs draw their controls with the panel painters. paint_participants restores each order box and paints a lamp (kOnLamp when driver_order matches), or dims the box in a test run. It restores the pit button and dims it until g_session_started, then presents the whole screen. The tab names are plain texts in elements 36 and 37, gold for the front tab, and for both tabs when they show the drivers' names. Input goes through take_placed_clicks to on_participants_press and on_allocate_press, which test PL boxes and call the handlers directly. present_tab arms this with start_placed_clicks.

The cause is that none of these controls exist as elements or hotspots, so the engine cannot give them button behaviour. The pit box and pit wall screens are moving to sprite elements and hotspot rects at the same time. They use a shared pit desk built by make_pit_desk. I want these two tabs to follow that model rather than keep a private click router. I considered keeping the painted lamps and only adding hotspots on top. That would still leave the orders without toggle frames and the tabs without caption buttons, so I am turning each control into a real element instead.

For the element layout, participants keeps texts 1..35 and photos and flags at 38 and 39. Its controls then run from 41 to 58: back, pit, eight order toggles, six car areas and two tabs. Allocate puts the tabs at 41 and 42, pit at 43, back at 44, and the grid cells from 45 on. I will add static_asserts that tie these ranges to kParticipantsElements and kAllocateCarsElements. The cell index 3*r + c assumes three columns, which matches how the zone ids are already computed. One helper places a sprite set at frame 1 and sets the hotspot with its active flag. A second builds back, pit and both tabs for either screen. The pit button is a push button once the session has started. Before that it is a picture showing its shaded frame, and its hotspot is off.

Several edge cases need care. In a test run the orders become shaded pictures with inactive hotspots. Only in a test run are the participants tabs clickable, and their captions are then "Participating drivers" and "Allocate cars". Otherwise the captions are the two drivers' names, fitted by fit_driver_name to the tab width less 20 and kept in a new buffer that reset_participants_screen_words must clear. The tab hotspots leave out the left two columns and the top row. On allocate, the pit and back hotspots are set to fixed rects one pixel wider than the boxes. The pit hotspot now honours g_session_started, which the old on_allocate_press did not check. Order frames and car-zone activity change with the race, so the periodic repaint has to refresh them. A cell's hotspot is re-set on every paint_allocation from cell_active.

Other things have to change with this. run_tab must carry a zone count into ScreenRun, using kParticipantsZoneCount and kAllocateCarsZoneCount. The placed-click calls in both step functions and in present_tab go away. paint_participants no longer needs a full present. It can present just the strip spanning the car buttons, since the texts and controls are elements.

A test should pin down the order toggles, which must show frame 2 for the current driver_order, frame 1 otherwise, and kShadedFrame in a test run. The pit hotspot must be active only after the session starts, on both tabs. Car zones must track car_choice_allowed, and allocation cells must track cell_active. The static_asserts must hold. The tabs must be clickable on the participants screen only during a test run.